Transfers currently move files one after another over a single connection, so uploads and downloads of many files are slow. Users want to set, per account document, how many files a transfer moves at once. The setting should be editable in the connection setting dialog and saved with the document.

The connection setting dialog today edits the description, URL, user name, password (with the keyring choice) and time-out. It opens on the document's ConnectSettings and emits settingAccepted with the edited copy. ConnectSettings is gaining a connection count that is clamped between 1 and kMaxConnections, and older documents default to kDefaultConnections. The transfer side will read it through transferConnections. So the dialog needs a control for that count. A QLineEdit with a number validator would copy what the time-out field does. I prefer a QSpinBox, though. Its range can be set to 1 up to kMaxConnections, so no out-of-range or non-numeric input ever reaches onOk. The clamp in setConnections stays as the guard for documents.

In the header I forward-declare QSpinBox, keep the spin box as a member, and add a connectionsField accessor beside the others so tests can drive it. I also update the class comment. The implementation needs three things. It builds the spin box with an object name, range and tooltip, then adds it as a form row. It loads the spin box from the setting when the sheet opens. It writes the value back in onOk. The dialog test should check that the field opens on the stored count, and that after setting 6 and pressing OK the stored setting reports 6 connections.